Demo customers generated for Ghanaian businesses get phone numbers with one digit too many. The subscriber part always has seven digits, which is right for Nigeria, but Ghanaian numbers need six after the dialling code and network prefix. Demo data should look like realistic, correctly formed local numbers for each country.

Right now `generateBusiness` builds each customer's `phone_number` in two parts. The first is the first seven characters of `places[0].phone`, the branch's dialling code and network prefix. The second is `3000000 + k * 1117`, which is always seven digits for small `k`. That fits Nigerian numbers. For a Ghanaian branch it gives one subscriber digit too many, so the number comes out malformed.

The simplest signal for which country a business is in is `b.currency`, so I'll pick a base of 300000 when it's "GHS" and keep 3000000 otherwise. The `k * 1117` offset stays the same, and a short comment will explain the digit counts. I'm assuming the seven-character prefix is correct for Ghanaian place phones too; that should be checked against the place data. A test should check the total length and the prefix of generated numbers for one Nigerian business and one Ghanaian business. It should also confirm that the largest `k` doesn't push the subscriber part past six digits.